Saving a setting replaces the settings file safely, but the new file loses the old one's permissions, and a symbolic link gets replaced by a plain file. An unreadable file can be silently overwritten. Files saved by other editors (UTF-8 or UTF-16 with a byte order mark, CR-only line ends) are misread. Temporary files from a crashed write pile up. A failed write doesn't say why. All of this should be fixed.

Right now the constructor only stores the path. A write goes to a temporary beside the file and renames it over the original, and a failure just returns false. Renaming over a symlink replaces the link itself, and the temporary gets default permissions. So I'll resolve the link and write beside its target, then give the temporary the old file's mode before the rename. If the file exists but can't be read, writing would throw away every other line, so in that case write must fail. To explain failures I'll add an optional std::string* error to write. It defaults to nullptr, so existing callers still compile.

On reading, I'll skip a UTF-8 byte order mark, convert UTF-16 (both byte orders) and accept CR alone as a line end. Writes still produce GBK with CR LF. The constructor gets an out-of-line body that calls removeStaleTemporaries, which deletes leftover temporaries matching the write's naming, once per program start. It must not touch temporaries that a write is busy with right now. Tests should cover kept permissions, a symlink that still points at an updated target, refusal on an unreadable file, each byte order mark and CR endings, and the error text.